Document-write duties are now registered together with the list of document fields each one depends on, and the vehicle backend's registrations still use the old form. The vehicle count, odometer log, vehicle next-service and plan-driven next-service duties need to declare their inputs so the backend builds against the new registration and the duties keep behaving as they do today.

Right now the vehicle backend registers four document-write duties with just a name, a path pattern, the trigger events and a handler. Elsewhere, the appointment, support and order backends are moving to a registration that also takes the fields of the written document that the duty reads. I assume the server uses that list to decide what the queued trigger entry carries or when an update matters, though the exact use still needs a look. So each of my registrations has to name its real inputs. countNewVehicle reads only dealershipId. applyOdometerLog needs km and createdAt. refreshVehicleNextService already has its inputs listed in kNextServiceInputs, so I build the vector from that array rather than copying the names and letting them drift. The plan refresh reads the vehicles through server.documents() itself, so it declares no fields.

I spell out std::vector<std::string> explicitly, as the other backends do, probably so a bare braced list cannot bind to some other parameter or overload. The empty list for the plan duty needs checking: it should still fire on update and remove, not be treated as "nothing to watch". If a handler reads a field I leave out, it could silently see stale or missing data. Tests should pin that vehicle creation is counted, odometer logs apply, next service refreshes on vehicle and plan edits, and a plan removal still reaches its vehicles.